When a video's sound is held for its first picture, the silence played during the hold stays queued in the audio endpoint, so the first real sound is heard late, behind it. Also, a window that has not drawn yet can only be waited on for the short default hold. The sound should start promptly at the hold's end, and the hold should stretch while such a window is still coming.

Today render() in the WASAPI output computes holdEnds once, from holdMs, when rendering starts. While holding it fills the endpoint with silence. It notices the end of the hold only when it is about to write a buffer, so the first real samples land behind whatever silence the device still has queued. That queued silence is the source of the lag. I'll check the hold's end as soon as the loop wakes, before padding is read. When the hold ends I'll call discardQueued() on the audio client. A DeviceInvalidated result there has to go through recover(), like the other device calls. The bound should be worked out from a holdStart plus the current holdMs, so it can change while the hold runs.

That change makes extendHold possible: a compare-exchange that only raises holdMs, and does nothing when no hold is set or when the new value is shorter. The session calls it when a window's first frame is still to come. A test should cover both ways a hold ends, release and bound. It should check that frames are discarded, that the first non-silent sample arrives within about two periods of the release, and that the played count starts at it. The no-hold path should discard nothing.